The note index writer compares every stored cell of every row against what it last wrote, after each change to the note list. With thousands of notes, that makes each small edit cost as much as the whole list. The goal is for the check to grow only with what actually changed. The index must still be written for any change to a stored cell or to row order, including a dragged row. Nothing should be written when a change touches no stored cell, or when it is undone before the writer next runs.

Right now every model signal (dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged, modelReset) goes to one slot. When the timer fires, writeIfChanged rebuilds indexCellsOf(m_list.rows()) and compares it whole against m_written. That is correct, but it is linear in the list on every turn. My plan is to split the signals. dataChanged will mark only the edited rows. The structural signals will set a rearranged flag. differsFromWritten then compares the marked rows, or, after a rearrangement, walks every row, but through sameIndexRow over the fixed set of stored columns instead of building copies. A size mismatch short-circuits to "changed." The marks are cleared after a successful write and after a check that finds nothing to write. An index past the end is skipped. I keep comparing against what was written rather than trusting marks alone, so an edit reverted within the same turn still writes nothing.

The existing test should pin the new cases. A drag with moveNoteRow(0, 2) writes, and the moved note's number lands in the shifted slot. A second drag writes again and settles it back in the first slot. Two drags in one turn that land back on the stored order write nothing. Setting DateSortKey, which the index does not store, writes nothing. Setting Name to a temporary value and restoring it before the turn writes nothing. The existing no-write cases stay as they are.